When the automatic engine choice plans a pairing problem whose costs lie on a grid, it counts the costs as having "few values" too readily. The cutoff is the larger of K²/2 and K³/1000 steps. Problems whose largest cost spans a fair number of grid steps therefore lose the unique engine from the plan, even though ties are then rare enough for it to be worth trying. The cutoff should be lower, so that these mid-range cost grids keep the unique engine, on square and rectangular inputs alike.

Today the planner calls a cost grid "few values" when its step count is at most K²/2 or K³/1000, whichever is larger. In that band it drops E::unique from the automatic order and goes straight to exact, grid and dense. For K = 5 the cutoff is 12.5, which is why the test expects 10 steps to give no unique engine and 13 steps to include it. I think K²/2 is too generous. At a few hundred distinct cost values among 50 pairs, ties are not common enough to justify skipping unique. I want the quadratic term to become K²/5.

I leave the K³/1000 term alone. For K = 50 it is only 125, well below either quadratic cutoff, so it only starts to matter for much larger K, and that regime is not what worries me. The comparison stays "at most": exactly K²/5 steps still counts as few. The threshold change itself belongs in the planning code, which still needs a look to find where the ratio lives. Here I only fix the comment and the expectations.

The tests should pin the boundary on both sides. For K = 5, 6 steps now includes unique, and the old rows for 10 and 13 steps no longer separate the cases. For K = 50, 500 steps excludes unique and 501 includes it, and 1000 steps, which used to count as few, now includes it. I also want a 100×50 case where hybrid appears in the order, with the same 500/501 split. That split suggests K is the smaller side, probably, and the planning code should confirm it.